Bulk transfers over the UDP transport lose datagrams when the receiving side is briefly off the CPU, for example when a couple of cores are busy. On loopback the kernel's receive queue fills within milliseconds and thousands of packets are dropped, which forces retransmissions and slows or stalls transfers. The socket should keep enough queued data to ride out a short scheduling gap of a few tens of milliseconds. Where the process is allowed to exceed the system's buffer limit it should do so, and where it is not it should still get as much as the system permits.

Today `UdpSocket::open` asks for a 4 MiB kernel buffer in each direction through `SO_RCVBUF` and `SO_SNDBUF`, and `set_option` throws away the result of `setsockopt`. That size was chosen so bulk loopback transfers would not drop datagrams with the small default. It does not cover a receiver that loses the CPU for a few milliseconds. At loopback speed 4 MiB drains very quickly, so any stall longer than that sends the overflow to the floor. There is a second problem. A plain `SO_RCVBUF` request is silently clamped to `net.core.rmem_max` (and `wmem_max` for sending), so even the 4 MiB we ask for may not be what we get on a stock system.

I want to raise the request to 16 MiB, which by my estimate is about 40 ms of loopback traffic. I also want to try `SO_RCVBUFFORCE` and `SO_SNDBUFFORCE` first, because those go past the cap when the process has CAP_NET_ADMIN. If the forced call fails, which is what happens without the capability, I fall back to the ordinary option. That way we still get up to the cap rather than nothing. To know whether the forced call worked, `set_option` has to return the `setsockopt` result. I'll wrap the forced-then-capped pair in a small helper, `set_buffer`, and mark the remaining call sites (`UDP_GRO`, the two MTU-discover options) with an explicit `(void)` so the ignored results stay deliberate. The other option would be to tell operators to raise `rmem_max` themselves. That is worth documenting, but the socket should still do its best without it.

Edge cases: the fallback runs only when the forced call returns non-zero. Failure of the capped call is ignored just as it was before, so opening never fails because of buffer sizing. Linux doubles the value it stores for these options, so reading the size back will not equal 16 MiB. Larger socket buffers mean more memory per socket. Alongside this, chunk buffers on the server side become pooled, so the memory picture as a whole still needs a look.

A test should open a socket and check with `getsockopt(SO_RCVBUF)` that the size is at least what the cap allows, and that opening still succeeds without privilege.